The desktop bridge test helper still carries an exit-status query for its child process that no test relies on any more. It should go, so the helper offers only what tests use and nobody mistakes it for a supported way to learn how the bridge ended.

Today DesktopBridgeProcess::ExitStatus polls the child with waitpid and WNOHANG. When the child has ended, it stores the exit code, or 128 plus the signal number, in mStatus and clears mPid. It is the only reason the file includes sys/wait.h. The test suites are being merged: the app-control, location and system-events cases are combined into fewer tests. After that, I believe nothing calls ExitStatus. I still have to grep the whole project to confirm this before deleting it. Reaping the child here also changes mPid, so removing it must not leave the destructor depending on that side effect.

I will remove the method and the include rather than keep the method "just in case". Unused process reaping in a fixture is easy to misuse. Still to check: the header declaration and the mStatus member, which probably become dead as well. I also need to confirm that nothing left in this file uses a wait macro. The check is that the merged tests still build and pass.